Some test tables assert outcomes the checks are not meant to guarantee. One example: a Update.bat holding only a line break is refused as an empty template. The tables should cover only decided behaviour, so the suite stays a reliable guard.

In the ServerCheck table, one case sets `f.batch` to just "\r\n". It expects the server check to refuse Kasse.zip with the message that the template "Update.bat" is empty. Whether a line-break-only file counts as empty is probably not settled. The same goes for a few edge cases in the other rule tests:
- a comma list starting with a NUL,
- a short date padded with spaces, ending in a dot, or empty,
- progress texts at 0.5 days and at 86399 seconds.

Pinning these would freeze a guess about inputs nobody has specified. Rewriting each expectation to whatever the code happens to produce would do the same.

So I drop these cases rather than change their expected values. The neighbouring cases stay as they are: the 1025 width format error, the template that cannot be unpacked, and the template over `publish::kMaxTemplateBytes`. Those still cover the refusal paths whose messages are decided. If an empty-template rule gets defined later, it should come back as a test with that exact message.